When a deck's main record reports an unlikely value, only the first unlikely value of the whole run is listed. After that, every other unlikely value is silenced, even one in a different series or on the other side of the likely range. Users miss real slips. The listing should be limited per series and per side (too low or too high) instead, so each distinct kind of slip still shows once.

Today judge returns a single Judgement::unlikely for a value outside the likely range, whichever side it falls on. read_main_record's within lambda marks one reported_once flag for err::ValueUnlikely. So once any unlikely value is listed, every later one is dropped: a low stage in series 3 hides a high discharge in series 5 and the water temperature alike. The aim of suppression is only to stop a deck repeating the same slip record after record. To key suppression by series and side, the judgement itself has to say which side, so I split the enumerator into unlikely_low and unlikely_high rather than have callers compare the value again.

In the header that means a four-value Judgement, plus a comment on Bounded's order that bound_of relies on. Every switch on Judgement, such as check_bound, must handle both new values. Callers pass a series number, with temperature as JNSER + 1, into a per-series, per-side listed flag. Tests should check that a low value and a high value in one series are both listed, that repeats are listed once, and that each separate series is listed.